The mean-comparison panels give no way to take in the series that the diagram panel has already described. Users have to retype its count, mean and standard deviation by hand. Both the one-sample and two-sample panels should be able to fill these in from that series. The two-sample panel should use the estimated (n − 1) deviation.

Right now the comparison panels only take what is typed into Ctxt and ctxt1, and nothing links them to the diagram panel's globals NbDonnees, Moyenne_M and Ecart_Type_M. I want a "Données stat." button in each panel: index 1 in stcadre(3) and index 0 in stcadre(4). The handler writes the count with platform::CStr, and the mean and a deviation formatted with generalNumber. The one-sample boxes Ctxt(2), Ctxt(0) and Ctxt(6) get Ecart_Type_M as it is, with divisor n. Sample 1 of the two-sample panel gets Ecart_Type_Estime, because that comparison expects an estimate. The handler must do nothing while NbDonnees is below 1, so that boxes are not overwritten before any series is described.

The button array goes on FenHisto, is placed in creerPanneauxTests, and is wired in ConnecteComparaisons. The test loads column 1 (10.2, 11.4, 9.8) through the menu and checks both panels. It expects count 3 and mean "10,4666666666667" with the decimal comma. The deviations should start "0,83266" for n − 1 and "0,67986" for n.